In an SFTP pane, the row menu and its keyboard shortcuts act on a single row even when several rows are selected. Delete, upload and download should act on the whole selection the row belongs to, the way the tool bar does. Keys should also never act on a row the user has deselected, and deleting several rows should ask the bulk-delete question.

Today currentRow() takes the list view's currentIndex, even when that row is no longer selected, so a shortcut can hit a row the user removed from the selection. In run(), upload and download replace the selection with the row alone before starting the transfer. Remove always builds a single PendingDelete for the row. putOnClipboard already works out the row's selection for cut and copy, so that logic is there to reuse. I'll move that lookup into rowItems(row), which returns the pane's selection when the row is in it and otherwise just the row. Remove then uses setPendingBulkDelete when there is more than one item.

For transfers, the selection stays as it is when it already contains the row's path, and otherwise the row alone becomes the selection. currentRow() should prefer the current index only when it is selected. Otherwise it should take the selected row with the lowest row number, and return nullopt when nothing is selected.

I'll update the header comment to describe the new behaviour. Tests should cover these cases:
- a deselected current row falls back to the first selected row
- delete with several selected rows raises the bulk question
- transfers keep the existing selection
- a row outside the selection still acts alone